A run of Setup cannot be driven or tested as a whole today. Whenever the sequence decides to stop, whether an item fails, the sequence finishes or the user accepts a restart, the process simply exits or restarts Windows on the spot. Nothing gets cleaned up, and the caller never learns why the run ended. An unexpected failure is not handled at all.

The run should instead report how it ended: an exit code, and whether Windows is to restart once everything is closed. An unexpected failure should be logged and end the run with exit code 1. The registry state must be left as it stood, so that a later "/startup" resumes.

The refusal boxes and the restart question should go through the dialog layer, so that tests can watch every box in one place.

Today `Run` returns nothing. Several operations it reaches call `endProcess`, which is `std::exit`, so destructors of local objects never run and a test cannot survive the call. `ValidateExecution` does this on `RebootOrExit`. `prepare` builds a `CLogoff` and restarts Windows right there when the user agrees. Refusals are shown in two ways. `showRefusal` calls `MessageBoxW` with a box type, or uses a hook that only `CStateHandler` owns. The admin check in `Run` calls `MessageBoxW` directly and bypasses even that hook.

Returning a status through every layer down to `ValidateExecution` and the finish handlers would touch every signature between them. Instead I'll keep the shape of the sequence. Ending points will throw a small `SequenceEnd` that carries a `RunOutcome`, and `Run` will catch it and return the outcome. It must not derive from `std::exception`, so that code catching errors by that type never mistakes an ordinary end for a failure. I still need to check whether anything inside the sequence uses `catch (...)`, because that would swallow it. `endRun(code)` becomes `{code, false}` and `restartWindows` becomes `{0, true}`. The actual restart moves to whoever calls `Run`, probably the entry point, after everything is closed.

`Run` will also catch `std::exception` and everything else. It logs "ERROR: Unknown exception caught!", adds `what()` when it is non-null and non-empty, and returns `{1, false}`. The registry is left alone so the run-once entry and "InternalState" resume the sequence. The logging itself must not throw, or a failure while writing the log line would escape `Run`, so it gets its own catch. The `what()` text is widened byte by byte, which is fine for ASCII messages.

Refusals will go to `CDlgManager::showRefusalDialog` with the "app_name" caption. The refusal for an older version passes false to keep left-to-right reading in every language. The restart question will go to `showRestartDialog`. The state handler's own message-box hook goes away, so tests must move to the dialog manager's hook.

Tests should pin down these points:
- `endRun(1)` yields `{1, false}`, and an accepted restart yields `{0, true}`.
- A thrown `std::exception` yields `{1, false}` and leaves the registry state unchanged.
- The admin refusal now goes through the hook.
- The older-version refusal is shown without right-to-left reading.